Some real screenshots never load. Full-page captures, such as a 1000 × 17000 PNG, are turned away as too large. Files that some capture tools write with extra bytes after the image's end marker are treated as still being written, so they never load either. Both kinds should decode to their true size. A file that really is cut short must still count as incomplete, and that includes a JPEG carrying an embedded thumbnail with its own end marker. Absurd dimensions and images with too many pixels should still be rejected.

Today `looksComplete` looks at the last 64 bytes of the file. A PNG counts as complete only if `lastIndexOf("IEND")` falls in that tail, and a JPEG only if the last `\xff\xd9` does. So any file with more than a few bytes of trailing junk looks unfinished forever. A PNG or JPEG with 300 bytes appended, which is what the new rows build, would never decode. Separately, a tall full-page capture is probably rejected by `sizeAllowed`, which seems to cap each side below 17000. I still need to check that limit and raise the per-side bound. The pixel-count limit stays, so 16384 × 16384 keeps failing. The "too wide" row moves to 70000 because 20000 may now fall inside the allowed width.

Simply widening the 64-byte window would only move the problem. Searching the whole file for an end marker is wrong for JPEG, because an Exif APP1 segment can hold a thumbnail with its own EOI near the start of the file. A truncated photo would then pass as complete. The format has to be walked instead. For PNG that means chunk by chunk from offset 8 until an IEND header is reached. For JPEG it means segment by segment from offset 2, skipping each segment by its length so a thumbnail's markers are never read. The entropy-coded data after SOS gets scanned byte by byte, where stuffed `FF 00` and restart markers are not the end. Reading goes through a QIODevice in blocks so a large photo is not copied byte by byte.

Edge cases: a chunk or segment length that runs past the end of the data must read as incomplete, not loop or crash. A short header read must fail cleanly. The existing cases should stay as they are: small padding still counts as complete, a JPEG cut by 2 bytes is incomplete, and formats other than PNG and JPEG are left to the decoder.

The tests should pin down several things. A 1000 × 17000 PNG decodes to that size. PNG and JPEG with 300 trailing bytes decode to 64 × 48. A JPEG with a thumbnail inserted as APP1 right after SOI is complete, but the same file cut 40 bytes short is not. Finally, 70000 × 10 and 16384 × 16384 are still refused.